When two rows of the string grid are swapped, the modified marks and the disabled marks stay at the old positions. The wrong row ends up modified or greyed out. When two columns are swapped, the cells of rows that are hidden at that moment do not move. Once those rows are shown again, their texts and cell properties sit under the wrong columns. Swaps should carry all of this state with the rows and columns it belongs to.

SwapRows already exchanges the row data in Store() and calls ExchangeRowStates. It also moves cell controls through SwapControlLines, using real row indices. The modified marks in FModifiedRows and the enabled marks in FEnabledRows are kept by real row, and nothing exchanges them. I'll compute RealRowIndex for both indices once and exchange the two entries in FModifiedRows. I'll do the same in FEnabledRows, but only when FUseEnabledRows is set, since the list probably isn't meant to be in use otherwise. I'll check that ExchangeEntries copes with entries that don't exist yet.

SwapColumns loops over the visible rows through Store() and resets SetOwnerCol on any cell properties it finds. Hidden rows keep their cells in their own TGridItem records in FHiddenRowStore, which the loop never touches. For each record that has cells, I'll exchange Index and Index2 in that string list. Those lists may be shorter than the column count, so I'll pad with empty strings until both indices exist. After the exchange, any TCellProperties object attached to either cell needs SetOwnerCol updated to its new column. A dynamic_cast skips other object types. Records with a null cells list are skipped.

Tests should cover three cases:
- Swap a modified row with an unmodified one and check the mark moves.
- Repeat with a disabled row when enabled rows are in use.
- Hide a row, swap two columns, show the row again, and check its texts and cell properties are under the swapped columns, including when its record was shorter than the higher index.